Loading a log into the chart spends much of its time handing readings over one point at a time. For every data step, each channel gets its own call with its own converted value, and each call decodes the same time again. This happens on every path, including the ordinary one-thread load of a small log. I want the readings to reach the chart's series in blocks, with each time decoded once. The series must end up identical, bit for bit, to what appending each point in turn gives. That includes gap fills, odd values and odd times, and loads that stop early with an error.

Today `makeAppends` walks the deferred steps and, for each non-gap step, loops over the channels this thread owns. For each one it looks the channel up again through `plots[mine.index[n]]`, converts the value with its `toShown` function and calls `sink.addXY` once. Gap-fill steps call `addGapFill` per channel per second. The one-thread path in `importLogFile` never defers at all: the loader appends as it parses, so it too goes point by point. The cost is a virtual call per point, and on the chart side probably a fresh time decode per point, even though every channel of a record shares one x.

My plan is to keep the per-point path for gap fills and collect ordinary data steps into a block. A block holds steps of one model, up to `kBlockSteps` of 256, with the shown values laid out as a row per step, and it goes to the sink in one call that takes the channel list, the xs, the rows and the count. `OwnPlots` should keep the channels themselves next to their indices, so both the block call and the gap fills can use them directly. The sink can then decode each distinct time once and push each channel's column, at a stride of the channel count, straight into a compact point list. Any point that does not fit cleanly falls back to the list's ordinary append.

Ordering is the main risk. A block must be flushed before any gap fill, when the model changes, when it reaches 256 steps, and at the end, so every channel still sees its points in the order the steps came. Models with no owned channels are skipped without touching the block. Since `block` points into the fixed `own` array, comparing that address is enough to detect a model change.

For the one-thread load I could defer the whole file and call `makeAppends` once at the end. That would hold every step in memory, so instead I gather up to `kBatchSteps` (4096) steps before appending and then clear. I only do this when the sink says it appends channels apart and keeps points; other sinks keep the direct path. `dealChannels(1)` gives thread 0 every channel. When `handleLine` fails, the batch gathered so far still has to be appended before returning, so a load that stops partway leaves the same points it left before. After the loop, one more append picks up the tail.

Other pieces need to change alongside this. The sink interface needs the block method, probably with a default that falls back to `addXY` for sinks that don't override it. The chart's sink needs its real version, and `PointList` needs a column append. The column append has to break to plain `append` on anything the compact form cannot hold: a wide or rotated list, an empty list, x going back, a time that isn't exact or whose day is before the list's first day, a non-finite value, or a time beyond the compact range. I still need to check that `appendsChannelsApart` and `keepsPoints` mean what I am assuming here.

Tests should pin down exact equality. In the fuzz target, a plain sink that takes points one call at a time should be compared bit for bit against the chart after the same load, gap-fill marks included. A unit test should check that appending a column gives the same list as appending each point, starting from empty, compact, across-midnight and wide lists, with one odd point (NaN, infinity, time going back, negative zero, time between milliseconds, a far day) at various column lengths.